Play runs the animation once, from the current frame to the end, and then stops. When I'm checking a cycle (a walk loop, a blink), I have to press Play again and again, and every restart breaks the rhythm I'm trying to judge. I want a Loop Playback toggle in the Frames menu. When it's on, Play should repeat the animation cycle after cycle until a key is pressed, keep the single play's timing, and restart the sound with each cycle. The setting should be remembered between sessions.

OnPlay announces the first frame, starts the sound for the frames from start to the end, and records t0 from the clock. It then loops while step is below m_nFrameCount. Each step waits until t0 + period*step*1000, goes back to wait again when the clock says the step isn't due yet, and advances m_nCurrentFrame, wrapping past the last frame. When step reaches the frame count, playback ends. A key stops it earlier. To loop, I'm turning that while into an open loop. When the step count is used up and m_bLoop is off, it breaks as it does today. When m_bLoop is on, it starts another cycle, so the wrapped, whole-cycle logic in the body is reused unchanged.

Timing is the delicate part. I'm not re-reading the clock for the new t0. Instead I advance t0 by period * m_nFrameCount * 1000, so each cycle starts exactly where the previous one was due to end, with no drift. A slow display can end a cycle early, on the clock, so I also reset m_nCurrentFrame to start and step to 0, so every cycle begins at the start frame. The sound has to restart each cycle, the same way the single play starts it, from start for m_nFrameCount - start frames. It should restart only once the new cycle's first step is actually due, not before the wait. So a cycleStart flag holds the PlaySoundFrames call until after the elapsed check passes.

I'm persisting the loop state with QSettings under a Playback/Loop key, through two small free functions. The command registration reads that value at startup, toggles it on the menu command, and shows the check mark. The menu table also needs the Loop Playback entry. Tests should pin down the frames shown and their times across three cycles, starting from frame 0 and from frame 1. They should also cover a stop in the middle of a cycle, the slow-display case, and the sound events for each cycle.